When a run writes many output files, each one is closed, synced and placed before the next input is touched. That makes the whole batch wait on disk flushes one file at a time. Outputs should instead be placed in groups while later files are still being worked on. The results have to stay the same: each file is whole or absent, and reports keep their order. For that, a background file writer must be able to hand over a finished but unclosed file.

BackgroundFileWriter owns its TextFileWriter by value. Its worker thread drains the waiting text into that writer. The only ways out are Close, which syncs and places the file, and Discard, which drops it. Neither lets a caller take the open writer and pass it to something that closes several files together, which is what OrderedOutputs expects. A writer held by value can't be moved out cleanly while this object stays alive, so I'm holding it in a unique_ptr. It's built in the constructor's initializer before the thread starts. The Close, Discard and run paths all go through file_->.

Release follows the same pattern as Close and Discard. If the writer is already closed it returns nullptr. Otherwise it calls stopThread, which probably flushes the rest of waiting_ through run before joining (worth checking). It then marks the object closed and moves the writer out. Once that happens file_ is null. The destructor and any later Close or Discard must not touch it, and closed_ being set is what guards those paths. The header needs <memory>.

A test should pin down a few things. Text written before Release reaches the handed-over file. The file is not placed until the new owner closes it. A second Release returns nullptr, and Close after Release just returns the stored ok_.